Several fixed-size dialogs, including the set-time form, each hand-roll their fixed border. They set their own window flags, such as the Windows-only fixed-size hint and the close-button hint, and pin the layout's size constraint. As a result these dialogs do not behave alike across platforms. The fixed-border behaviour should come from one place, so every such dialog looks and acts the same and is easy to keep consistent.

Right now TFormUstawCzas sets its own window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It also fixes its grid with QLayout::SetFixedSize. The other dialogs repeat variations of this. Some add WindowStaysOnTopHint, some call resize with a design size, and one uses SetMinimumSize so it can grow for a wrapped link. Each copy drifts slightly, and the MSWindows hint only means something on Windows. I want one shared helper, zefo::GiveFixedBorder, that every dialog calls. This form then drops its own flags and its size constraint. Where dialogs need extra flags like stay-on-top, they keep only those and let the helper handle the rest. Dialogs with a design size pass it as a QSize instead of calling resize.

The helper has to run last in the constructor, after ServeControls has filled the labels, so it fixes the size the finished layout actually needs rather than an empty one. For this form there is no design size, so the call takes just the widget. A test should check that the dialog cannot be resized and still shows a close button. It should also check that its size matches the layout's size hint after the controls are served.